A window that slides open misbehaves in two ways. First, if the slide is interrupted, for example when the window is hidden partway through or told to slide open again, it can be left with a half-open mask and part of the window stays cut off. Second, while the slide runs, hit-testing of the window's region uses the part revealed so far, so clicks and hover over the rest of the window's real shape are treated as outside it. A window should always get its full shape back, and its region should be its real shape from the start of the slide.

Today showSlidingDown saves the widget's current mask as shape. It then drives a QVariantAnimation that calls setMask with that shape cut to a growing strip, or with the bare strip when the window has no mask. The code that puts the original shape back is connected to finished. That signal only fires when the animation runs to its end. If the animation is stopped early, the restore never happens and the window keeps whatever partial mask it had. Calling showSlidingDown again while a slide is running is worse: it reads the partial mask as the window's "own" shape and then restores to that wrong shape.

To fix this, I stop any running slide before reading the mask, so the mask it reads is already the real one. I move the restore to stateChanged, running it when the new state is Stopped. That transition happens both when the animation finishes normally and when stop() is called. The early return for disabled animations or a zero duration still comes after the stop, so even that path clears up a slide left running.

regionContains reads d->widget->mask(), which during a slide is the partial strip. I store the target shape in Data as slideShape and use it whenever d->slide, a QPointer, is still alive. Once the animation deletes itself, the pointer clears and the live mask is used again. An empty slideShape still falls back to the widget rect. Tests should pin down three things: hiding mid-slide leaves the original mask, or no mask, in place; a second slide started mid-slide ends with the original mask; and regionContains reports the full shape while the slide is running.